The random mail-volume generator that the threaded-walk tests use can only be called from inside that one test file. Now that a scan can be split into parts (`--part K/N`) and put back together with `merge`, those part and merge tests need to be checked against the same kind of volume. That volume holds messages at sector starts, back-to-back runs, every stop byte, LF line ends, mbox envelope lines and quoted replies. The generator should be shared, unchanged, so every walk is tested against the same hard cases without a second copy drifting apart.

Today `RandomMailVolume` sits in this test file's anonymous namespace, next to `ExpectSameWalk`. It fills an image of `sectors * sectorSize` bytes: roughly one byte in four is random noise, the rest zeros. It then builds `sectors / 4` runs, each of one to four messages, and places at sector starts those that fit in the image. Some of those messages are padded with spaces so that the next one begins a sector. Some are the quoted reply with an "Original Message" block. A run may get trailing text, may have its '\r' bytes stripped, and may start with an mbox "From " line. Each run ends with one of five stop bytes, and about one run in six is shifted off its sector start. That is exactly the material a part walk has to get right at part boundaries, where a range beginning mid-run sees a message the single walk passes over.

I want the part walk and merge tests to use this generator rather than write a weaker one. So I take it out of the anonymous namespace and move it to a test helper both test files can include. I prefer that to copying it, because the two copies would drift and the tests would stop checking the same cases. I keep the body byte for byte the same, so a given `mt19937` seed still yields the same image and the existing threaded tests keep their coverage.

It depends on `MakeMessage`, `Put` and the `Bytes` type. I still need to check where those live: if they are local to this file too, they have to move with it. The "every combination" test below still calls the generator, so this file must include the new helper. The part tests should then pin down that, on these volumes, the merged output of all parts matches a single walk, including with unreadable sectors.